Table problems are hard to find. Reader errors come out as "line N: message" with no file named. Many check findings point at no line at all. And a formula that fails at run time is dropped without a word. The tables should be checked as part of the build, with every problem reported as "file:line: message" the way compilers report them. A row that still fails at run time should be reported as a fault that names the row and its line.

Today the reader records errors as "line N: message", but the parsed structures keep no line for a phase or for a named expression such as a flag or a let. A check that finds a bad flag or let after parsing has nothing to point at. At run time, text_of throws its error string away. A case whose test errors is simply skipped, and errors from lets are ignored. I want each Phase and each NamedExpr to carry the line it was read from, taken from reader.number() when it is parsed. The checks can then say "line N: " through a shared helper. I also want one conversion, located, that turns "line N: msg" into "file:N: msg" and falls back to "file: msg" when the problem has no line prefix.

I prefer converting after the fact over threading the file name through the reader. The reader stays independent of paths, and the existing per-table messages stay unchanged. Edge cases to handle: a problem that begins with "line " but has no ": " after it, or a number that does not parse. Both must fall through to the plain prefix. Tests should pin both forms, plus the line values stored on a phase and on a let read from a small table.